In the queries form, picking a date from the dropdown for a date row in the second value list does not reliably write the chosen date back into that row. Choosing a "from" date should also fill an empty "to" date with the same day. Only the final pick should do this, not every day passed through while browsing the calendar.

Today `lst2_ItemDropDown` seeds `gv.PickedDate` from the row's text and returns `frmDate::DropDownFor()` with no callback. The calendar has no idea which row it is editing, so writing the result back depends on some shared path that cannot tell rows apart. It also cannot distinguish browsing from a real pick. I want `DropDownFor` to accept a callback that receives the text and a flag saying whether the date was actually picked. The lambda captures `key`, writes the text into that row of `lst2` through `QueriesFrm::Instance()`, and fills "toDate" only when `key` is "fromDate", `picked` is true, and "toDate" is empty.

`frmDate` has to change to accept the callback and call it. I still need to check that it also fires it while navigating, with `picked` false. Any old write-back code that relied on `gv.PickedDate` probably needs removing so the row is not written twice. Tests should confirm four things. Browsing updates only the edited row. A final "fromDate" pick fills an empty "toDate". A "toDate" that already has a value is left alone. Picking "toDate" never touches "fromDate".